Setting up each face in the frame's fast path costs more than it should. Every face of every frame has to have its pixel box and its edge terms worked out, and both currently go through out-of-line calls. The edge setup also hands its whole result back through memory, which then has to be read back. I want that per-face setup to be cheaper. The results must stay exactly the same: the same clamped boxes, the same empty-box and bad-coordinate rejections, and the same edge terms and denominators.

Today `pixelBox` and `faceEdges` are only declared in their headers and defined in source files, so the compiler cannot see their bodies at the call sites that set up each face. `pixelBox` truncates the three corners' screen x and y toward zero and takes the min and max of each. It then clamps the box to column and row 1 through 499, and returns false for an empty box or for a coordinate that cannot be truncated to an int. `faceEdges` copies the three corners, forms the c−a and b−a differences and computes the two denominators. That is cheap arithmetic, but the call overhead and the struct return through memory probably dominate at the per-face rate. So I'll move both bodies into their headers as inline functions and delete the out-of-line definitions. `faceEdges` goes from its source file. `pixelBox`'s old definition probably lives in a source file too and has to go, or the program ends up with duplicate definitions. Link-time optimisation might get the same effect, but making the bodies visible is simpler and doesn't depend on build flags.

The header then needs the truncation check from math/Truncation.h and `<algorithm>` for the initializer-list min and max. I'll give the 1 and 499 bounds names, `firstPixel` and `lastPixel`. The body must match the old one exactly. Each end is clamped only from its own side, so a face wholly off one side leaves xmin above xmax, or ymin above ymax, and the function returns false. NaN, infinite or out-of-range coordinates must be rejected before any cast, because the cast itself would be undefined. `maxBoxRows` stays at 499, which still matches a box spanning rows 1 to 499.

Tests should fix the boxes for faces inside the screen, faces straddling 0 and 500, and faces wholly off each side, which must come back empty. They should also cover NaN, infinite and huge coordinates. For `faceEdges`, they should check the differences and both denominators on a known triangle.